The thumbnail worker's set of held bitmaps is one program-wide array in the held-thumbs module. The same is true of other browser state: the view's scroll state, the cell art and the worker's handles are file statics. Nothing ties the held set to the worker that fills it. Any other code that touches these functions shares the one list, so two workers, or a stopped worker and its successor, would read and trim each other's entries.

Each worker should own its held set outright, so that its lifetime and contents follow that worker alone. The eviction behaviour must stay the same.

Today the module keeps a static array of HeldThumb records, each an entry pointer plus its index, and a count, s_nHeld. ClearHeldThumbs resets the count. HoldThumb appends while the count is below s_nBound. CountHeldThumbs reports the count. TakeFarthestThumb scans for the record whose stored index lies farthest outside the window, measured by DistanceOutside. It then removes that record by moving the last one into its slot and returns its entry, or null when none lies outside. The list itself is fine. The problem is that it belongs to no one.

The worker is becoming a heap object, ThumbWorker, created by StartThumbWorker, passed to the thread, and freed after the stop. The view and the cell art are moving into per-window records in the same way. The natural home for the held set is a field of that worker. I will move the HeldThumb struct and a new HeldThumbs struct, holding the array sized THUMB_BITMAP_BOUND and the count, into the header, along with the comment about keeping the index beside the entry. Each of the four functions then takes a pointer to the set. I considered keeping the statics and adding a lock, but that keeps one set for the whole program, which is exactly the coupling I want gone. Passing the set explicitly also lets tests build a set on the stack.

The logic stays identical. HoldThumb still rejects a null entry and a full set, still checking the count against s_nBound, which ThumbBitmapBound exposes. The array is still sized by the constant, so the runtime bound must not exceed it; that holds as before. TakeFarthestThumb still uses a strict comparison, so on equal distances the first record found wins, and a set whose entries all lie inside the window yields null. The worker struct is zero-allocated, so its count starts at zero even before ClearHeldThumbs runs.

Every caller in the worker needs to pass its own set, probably as the address of the held field in its ThumbWorker; those call sites still need a look. A test should pin down several things. HoldThumb fails on null and when the set is full. The count tracks holds and clears. TakeFarthestThumb returns the farthest entry on either side of the window and removes it with the last record moved in. It returns null when every entry lies inside. Two separate sets do not affect each other.